After exporting shares as PDF (or printing), the "Exported" message box can end up with the progress dialog popping up on top of it. This happens when the job finished before the dialog's show delay ran out. Once the job is done, the progress dialog should stay hidden while the user reads the result box.

Right now the completion callbacks in ShareRunner::exportPdf and ImposerGUI::print just call progress->deleteLater() and then open a MessageBox. The progress dialog from jobProgress is set to show itself once the job outlasts setShowAfter(). The message box runs its own event loop, though, so deferred deletion doesn't happen until the box closes. If the delay expires during that loop, the dialog's internal timer still fires and shows it. Hiding it alone wouldn't help, because the timer would still show it. reset() stops that timer. So I'll add one helper, endProgress, that calls reset(), then hide(), then deleteLater(). Both callers will use it instead of patching each call site separately, and the jobProgress comment will point to it. Other callers of jobProgress probably need the same change and should get a look.

For the test, I'll drop setShowAfter to 50 and run an export whose box hook waits about 300 ms inside the box's loop. Once that wait is over, no visible QProgressDialog may be among the top-level widgets. Afterwards the delay goes back to 1000 so later cases aren't affected.